The calendar-days window writes marked days into the appointment file through its own file code whenever the editor is not open, and that code behaves differently from the editor. A missing vetlon.dat only produces a load error instead of offering to create the file. A failed save reports a different message. Printing asks for its target through a private hook instead of the application's desktop printer question. The transfer should behave exactly as the editor does, whether or not the editor is open, and the window should be opened only the way the main window opens it.

Today the window is built directly in the tests and wired up by hand. Its uebernahmeziel factory returns a Dateiziel on the data folder. A neuLaden callback counts reloads, and a druckziel lambda hands back a PDF path or declines. Dateiziel reads vetlon.dat itself, finds the one-time block by the header text up to the first colon, appends blockskelett(12) when that block is missing, and saves with speichernMitSicherung into vetlon.bak. If it cannot read the file, it reports "konnte nicht geladen werden" together with the raw error text.

The root problem is that two writers exist for the same file. The editor target (Editorziel) already inserts into the editor's text and saves it, so a second path has to copy the editor's rules for missing files, headers and save errors, and it has already drifted. Of the two, I keep the editor's behaviour: when no editor is shown, the transfer runs through a hidden editor of its own. Dateiziel then goes away, and the header comment on Uebernahmeziel has to describe the hidden editor instead. Printing follows the same idea. Rather than keep the druckziel hook, the window asks the Desktop abstraction, so tests script it through SkriptDesktop just as they already do for the main window. Leaving the hooks in place would keep a second route that only tests use.

This shifts several expectations. A missing file now produces the editor's question, "Die Vetlondatei vetlon.dat konnte nicht gefunden werden.\rSoll sie erstellt werden?". Answering IDNO must leave no file behind and must not trigger a reload. A failed save now reports through the editor, so the test checks for "Beim Speichern der Vetlondatei" instead of the injected error text, while the "A C H T U N G ! ! !" opening and the single error box stay the same. When the one-time block is missing, it is still appended before the end marker, but I can no longer assume that the first block starts at index 8. The header test should take its comment lines from standarddatei, since that is what the editor writes, and find the birthday block by its header line instead of by a fixed offset.

Tests should open the window the way production does, through kalendertageFenster on a real TC_FORM_Haupt. To see whether a reload happened without a callback, I fill C_RE_VetlonAnzeige with a sentinel text and check whether it changed. The window's setup clears the message boxes, so any messages raised while the main window starts up do not leak into the assertions. SkriptDesktop becomes a member of the fixture because both the window and the two tests that build their own main window need it.

For printing, desktop.pdfDatei selects the target. If it is cleared, that means Cancel. The cancel test clicks Drucken on the first tab and again on the third, then asserts that druckerfragen is 2 and that no PDF exists anywhere in the folder. A fixed file name is not enough, because with Cancel the window never learns a path.

Alongside this, the other windows' hooks probably go the same way. The display-options tests, for example, drop the schriftdialog and farbdialog lambdas and answer the real QFontDialog and QColorDialog instead. The calendar module should include the desktop header and stop including QPrintDialog. Other callers of setzeEditorzielquelle or Dateiziel still need a look.